Failure reporting in the core is loosely typed. Result codes travel as plain ints that mix public ZY_* values with internal ones such as kFileChanged and kNoMemory. The reason text travels in a generic message object. Give failures a typed result and a dedicated error-reason type across the core, so call sites cannot confuse codes.

Today a core read returns an int. ReadFromReader gives back ZY_OK or ZY_E_SHORT_READ, and LoadAssociatedImages hands back ZY_OK or whichever of kFileChanged, ZY_E_SHORT_READ or kNoMemory failed. The reason goes into a Message. Nothing stops an unrelated int from landing in these returns. So I'm moving the core to a Status enum (Ok, ShortRead, FileChanged, NoMemory) and renaming Message to Error.

For this header, that means including Common/Status.h and Common/Error.h in place of Common/Message.h. It also means typing AssociatedImage::why and the `why` parameter of DecodeAssociatedPixels as Error. The field layout and the function's behaviour stay as they are.

Everything that includes these declarations has to move in step. That covers Slide's associatedCode and associatedWhy, LoadImages, which compares against Status::NoMemory, the HEVC declaration, PrintLoud, ZyDecodeJpeg, and the Deep Zoom and coarse-level renderers. Some internal checks, such as CheckTileAddress, still return int with ZY_OK for now. The public C interface still returns its own codes, so the places that map Status back to a public code need a look.

A test should pin down that a failed associated load still maps NoMemory and everything else to the right OpenError. It should also check that a short read still yields the same reason text.